The simulated radio link in the test harness cannot reproduce line noise that shows up just before a reply. I want a scripted reply to be able to carry garbage bytes ahead of it, so the tests cover how the parser recovers on serial links and on UDP links.

Right now SimulatedLine turns each RadioReply into text and schedules a single Deliver at lastDue_. It can also schedule a second copy after copyAfterMs. There is no way to put stray bytes in front of a reply, so the code that resyncs on noise never runs in these tests. I plan to give the reply a noiseBefore byte field and deliver it according to the transport. Over UDP, noise would arrive as its own datagram, so I schedule a separate Deliver of the noise just before the reply. On a serial line, noise and reply come in the same read, so I join them and hand them to DeliverRaw in one call.

I skip the usual Deliver in the serial case, because otherwise the reply would arrive twice. That `continue` also skips the duplicate copy from copyAfterMs. I still need to decide whether that is acceptable or whether the copy should move ahead of it. The Link also needs a DeliverRaw that passes bytes through without framing, and it is worth checking how it differs from Deliver. Tests should check that the reply still parses after noise on both transports, and that each message is delivered exactly once.